The wet-signal tone stage (width, then low cut, then tilt) is more expensive per sample than it should be. Every sample calls the ramping filter path, which works out an interpolation position and goes through the ramp logic even when neither the low-cut nor the tilt setting is changing. That is the usual case, and this runs on the audio thread for every chunk. When the filters are steady, the stage should be cheaper. Output must stay the same, both while the settings move and once they have settled.

Right now `WetTone::process` does everything in one loop per sample. It applies the balance gains, forms mid and side, scales side by `controls.width`, and then right away sends each channel through `lowCut.process(ch, x, t)` and `tilt.process(ch, x, t)`, with t = (k+1)/m. That means every sample pays for the ramp-aware call, and the compiler can't hold the biquad designs in registers, because they are reached through objects that also handle the ramp.

I plan to split the loop. The first pass writes the widened left and right signals into stack arrays of `maxChunkSamples` doubles. A new private `filter` member then decides once per chunk what to do. If `lowCut.ramping` or `tilt.ramping` is set, it keeps the current per-sample path with the same t, so ramped output doesn't change. If both are settled, it copies `lowCut.to` and `tilt.to` into locals and calls `states[0]` and `states[1]` directly with those designs. I think that is the same thing the ramping objects do once they have settled, but I still need to check that their process with `ramping` false really comes down to `states[ch].process(to, x)`. I also considered branching inside the single loop instead, but that keeps the branch inside the per-sample path and mixes two jobs together.

For edge cases: m must never go over `maxChunkSamples`, or the arrays overflow. The header will need to include ChunkSize.h and note that bound. A test should check that settled output matches the previous per-sample path exactly, and that a chunk where a ramp begins or ends still gives the same results as before.